The decoder and its simulator handle only PSK31 (BPSK31 and QPSK31 on either sideband), yet PSK63, PSK125 and PSK250 are in common use. The program should receive and name those faster speeds too, and the built-in simulator, tests and benchmarks should be able to generate them, so that the faster speeds can be exercised and checked.

The modulator today produces only PSK31. Its header comment says BPSK31 and QPSK31, and ModulatorConfig carries the carrier, the mode, the sample rate, the clock error and the amplitude, but nothing for the symbol rate. The receiver is moving to one baseband of 32 samples per symbol, decimating by 8, 4, 2 or 1 according to speed. The test-signal config gains a speed as well. So the modulator has to generate the faster speeds, or nothing can exercise that receiver path. I'm adding a Speed field to ModulatorConfig that defaults to Speed::Psk31. Every caller that sets no speed then keeps its present PSK31 behaviour. I'm not adding a separate modulator per speed, because the raised-cosine keying, the hard keying and the clock-error handling are the same at every speed; only the symbol length changes.

The modulator body still needs a look. Its samples per symbol have to come from the speed, probably via speedFactor, rather than the fixed PSK31 figure. The comment should then name the whole range from PSK31 to PSK250. Tests should decode generated BPSK63, QPSK125 LSB at 48000 Hz and BPSK250, with the lead idle scaled by the speed factor.